When a pattern uses a manual background ("manbckg" > 0), its scale is stuck at 1 and cannot be refined. The manual part's scale should be a refinable background parameter. Refinements should also write the refined scale back with the other background coefficients, so it persists between runs.

StorePattern copies the refined background coefficients from p.Bckg.Coef into bp.Bckg. The copy stops at the shorter of the two arrays. Elsewhere the block's background list grows by one entry when a manual background is present. That extra entry sits after the coefficients, starts at 1 and holds the manual scale. The fitter now refines this scale as PwdBckgRef index Coef.size(), and it lives in p.Bckg.ManScale. Because Coef is shorter than bp.Bckg, that last slot never receives the refined value. The result would be lost when the parameters are written out.

The fix is one extra copy in StorePattern. When p.Bckg.Manual is not empty and bp.Bckg has a slot beyond Coef.size(), I store ManScale there. The size check keeps a block without the extra slot safe. I'd rather write it explicitly than fold ManScale into Coef, because the fit code treats it as a separate field. A test should refine a manual scale and confirm bp.Bckg's last entry holds the refined value.